The gateway feed can start and stop an inventory, report info and drive outputs, but it has no way to read a tag's memory. Users want a "read" command that takes an EPC prefix, bank, offset and word count and returns that memory from matching tags.

Today Execute handles start, stop, info and gpo and refuses anything else. The inventory lives in a KeptInventory owned by the feed, and hex formatting is a local helper in the implementation file. To read memory, I am adding a Read(request) member that validates the EPC digits, bank name, offset (0 to 0xFFFF) and word count (0 to 255). The reader runs only one schedule at a time, so the inventory has to pause while the access run happens. I am moving Hex into the shared tag-access code so both paths format EPCs the same way.

The access state is a tools::AccessShared member instead of a local, because callbacks may arrive after Read returns. It has to outlive the client, like the feed does. I am also replacing the is_number_unsigned checks in gpo with an InRange helper that takes a JSON value and a bound. Tests should cover bad hex, an unknown bank, out-of-range values, and that the inventory resumes after a read.